The server's end-stamp request accepts only the SHA-256 of the round's file, written as 64 lower-case hex digits. The game should be able to stamp a round's end by sending the file itself, so it no longer has to compute the hash. On the web build the client cannot easily do that. The server should take either the file or its hash and still refuse anything else. The test for stamped rounds should cover both forms and what gets rejected.

The stamp route trims trailing newlines and carriage returns from the body. It then requires exactly 64 characters of 0–9 or a–f and otherwise refuses with 400. The client computes the SHA-256 with OpenSSL, and that code is fenced off under Emscripten, so a browser build has no clean way to produce it. I am moving the decision into a helper, StampedHash, alongside TokenShaped. It accepts a 64-digit lower-case hex body with or without a line's end, or hashes a body that is the round's file, capped at kMaxRoundBytes. The route gets a message that names both forms.

The test should show that the file form works as the first stamp. So `stamped` is stamped with `round` itself and gets 201. A later stamp with `std::string(64, 'a')` still answers 200 and changes nothing. `misused` keeps the hash form, so both paths stay covered. The refusals need more than "not a hash". `round.substr(1)` is a truncated file, which the helper probably refuses because it does not read as a round's file. Sixty-four upper-case 'A's are shaped like a digest in the wrong case. Each of the three should get 400, and the failure output prints the first 12 characters so the binary body stays readable. The unknown-token case keeps 422, and the late unstamped round is still refused.